The print preview window's tool bar buttons show no pictures today, only empty squares with their image indexes. The mouse wheel also does not scroll the pages unless something routes it there, so turning the wheel over the tool bar or elsewhere in the window does nothing. Every tool button should show its own picture and its hint. Turning the wheel anywhere over the preview window should scroll the pages. A control that scrolls by itself, such as the outline tree, should keep its own wheel scrolling.

The form's constructor builds the tool bar, with border, button height and no wrapping, but gives it no image list. The header comment says outright that button images are not drawn by the gui layer. FormMouseWheel(WheelDelta) already exists and forwards to Preview->MouseWheelScroll. Nothing hooks the form's OnMouseWheel to it, though, so the wheel never reaches the preview from the window as a whole.

For the pictures I create a TImageList owned by the form and name it MainImages. rpLoadPreviewImages from a new rpPreviewImages.h fills it, and the tool bar gets it right after it is set up, so the buttons' existing image indexes pick their pictures. The test should pin a 22-image strip of 16-pixel pictures, with places 6 and 18 empty. It should check that each of the 20 real buttons has its own non-empty picture, a hint and ShowHint on.

For the wheel I add a FormMouseWheelEvent matching TMouseWheelEvent's signature and wire it as OnMouseWheel next to OnKeyDown. It simply calls FormMouseWheel. I leave Handled untouched on purpose. Marking the turn handled would stop the outline tree under the mouse from scrolling itself. The test should check that the turn comes back unhandled, and that every delta, even a small touch-pad one, is one 20-pixel step. A turn over the tool bar should still scroll, and scrolling up stops at position 0.